The C++ sources of the extension modules are wrapped at an inconsistent width. Some calls break near 100 columns and others run well past that, so the formatter's output and the checked-in code disagree, and every touch of a file brings unrelated whitespace churn. All sources should follow one wider line limit, the same way everywhere, with no change in behaviour.

In this file, `raise_chained` has its parameter list split across two lines, and the `raise_format` calls in `check_arg_type` and `check_result_type` wrap their arguments early, although they fit comfortably within a wider limit. Other files in the project already hold lines of about 120 columns, so the cause is probably a formatter setting that no longer matches the code. The header declarations of `raise_chained` and `check_arg_type` are wrapped the same way, and so are calls in the other sources. The fix is to settle on the wider limit and reformat everything with it, not to hand-join a few lines here. That means some long lines elsewhere now break where they did not before, for example the `resolve_kind` calls and the `PyCFunction_NewEx` registration.

Only whitespace changes. The format strings, including the `%.200s` precision limits, the argument order, and the `none_ok` default stay exactly as they are. Callers depend on the message texts word for word. No new behaviour test is needed. The right check is that the existing tests on the "Argument '...' has incorrect type" and "Expected ..., got ..." messages still pass, and that running the formatter again leaves the tree unchanged.